The collection now has a compaction operation, but the fault-injection test that fails disk calls one at a time covers only insert, delete, flush and open. Nothing checks that a failure inside a compaction reaches the caller with the error of the step that failed. Nothing checks that the collection still works afterwards, keeps every acknowledged write, or is left without a half-written compacted file. Compaction rewrites and replaces the data file, so it carries the most risk of losing data on an I/O error. It needs the same error-path coverage as the other operations.

The test takes an operation from a small enum, builds a list of fault cases (operation, which file-system call fails, errno, and the message prefixes that may appear), and runs each case against a scene on a fault-injecting file system. It then checks that the returned message starts with one of the expected prefixes and ends with the OS error text. It clears the fault and confirms either that the open collection still works or that a failed open succeeds on retry, with all acknowledged writes present. Compaction is absent from the enum, from `run`, from `name_of` and from the case list, so none of its failure paths are tested.

I'll add a Compact value and handle it in `run` by calling `c->compact()`. That call returns a result rather than a bare Status, so on failure I move the error out and on success return an empty Status. `name_of` also needs a "compact" entry, or test messages will have no label for it.

The harder part is listing which prefixes each failing call can produce during a compaction. The compaction probably flushes first, so a failing pwrite can surface as a flush failure, a delete-marker write, the copy write, or the metadata write, and fsync can fail as a file sync, a directory sync, or the metadata write. Open covers the most ground: the truncate and delete-file paths from the flush, opening for read, opening the data file, the lock, the directory sync and the metadata write. Pread can only fail while reading records for the copy, lock only as "lock failed", and rename either as the compaction's own rename or inside the metadata write. I'll draw these strings from the error sites the compaction code actually reaches and reuse the existing `kMetaWrite` constant where it applies. If a set is too narrow the test fails loudly, which is what I want. Truncate is a guess I'm leaving out for now; I'll check whether compaction truncates anything outside the flush before deciding.

One invariant is specific to compaction: after a failure, no compacting file may remain in the directory. Otherwise it wastes space, and a later open might mistake it for real data. I'll assert this for every case, after clearing the faults, using `CollectionFiles::in(scene.dir).compacting`. For the other operations it holds trivially. Checking it everywhere costs nothing and also catches any path that leaves the file behind by accident. This assumes `CollectionFiles` exposes that path and that the test already includes its header, which I still need to confirm.

The header comment needs to list compact among the covered operations. The main point for the test to pin down is that every single failing call during a compaction is reported with a recognised message, and that afterwards the collection still serves and accepts writes with nothing acknowledged lost. The power-loss and killed-writer tests are getting compaction steps too; this test handles the plain error path.